The card tests check renames on exFAT and FAT32 images mounted through FUSE, but they never check the undo there. On a card, letter case does not count, times are stored coarsely, and a batch can be killed part-way and the card pulled out and put back in. We need tests showing that undo on a card brings back exactly what a batch renamed, and nothing else. That should hold when the batch stopped at a taken spare name, when it was killed mid-way, and after the card is remounted.

Today the card test builds a RenamePlan and calls renameAll with a plain PosixFileSystem. It checks the outcome, that every photo is accounted for, and how many files moved. Nothing records a journal, so nothing can undo. The undo logic is tested elsewhere on ordinary folders, and another test file is gaining a case for times stamped by the renames. A card behaves differently from a normal disk in exactly the ways undo relies on: names that differ only in case, coarse stored times, and whatever the FUSE driver caches. So the tests need to run against a card.

For the existing renames test, I'll record the batch before renaming, using a BatchHistory in a temporary directory and a JournalWriter passed into renameAll. After the rename checks, I take the newest stored batch, run undoBatch, and require three things: the number restored equals the rows' moved count, undoReport has nothing to say, and the inventory matches every photo back at its old path. I also add a row where the second file's spare name (~img0002.jpg) is already taken. The batch stops with NameTaken there, and the undo must leave that stranger alone even though it is close in name. A further exFAT row drops the journal's record of the end (the renamed field reset), so the undo reads the journal as a kill would leave it.

A simulated kill is weaker than a real one, so I'll also add killedMidBatch. It forks a child that uses a PosixFileSystem subclass whose renameNoReplace raises SIGKILL just before the (dieAt+1)-th call. The parent waits and insists the child died of SIGKILL. It checks that exactly dieAt files moved, optionally remounts the card, and then undoes from the journal the child left. I rejected throwing or exiting from inside the rename: that would let destructors and buffered writes run, and so would not test what a journal really holds after a kill. The photos get distinct sizes and times with sub-second fractions via utimensat, as a camera leaves them, so the undo has to identify files by what the card actually keeps.

Remounting needs a putInAgain on Card. That means Card must remember its kind. It unmounts, then remounts either with mount.exfat-fuse on the loop device named in card.img.loop, or with fusefat -o rw+ on the image. This drops whatever the kernel and driver held in memory, so the undo sees only what reached the image.

On sizes: exFAT runs 40 files killed at 24, both with and without a remount, and 600 files killed at 400. FAT32 through FUSE is slow to create files, so it gets only 6 files killed at 4. An 8000-file exFAT case runs only when TOLVANE_LONG_TESTS is 1. Each run removes its folder afterwards so later rows start clean. Rows skip with the Card's reason when root or the tool is missing.

The tests should pin down three things: undo restores exactly the renamed count, it produces no report, and it leaves no file out of place, including files that answer to a new name in another case. I still need to confirm that undoBatch and undoReport accept a record whose renamed count is unset, and that the card tool really leaves card.img.loop beside the image.